When an overlay's sync point fires during AnimationSystem::UpdateOverlays, a listener may start another overlay. Today that can crash or corrupt memory. Starting an overlay adds to activeOverlays while the loop is still walking it, and the loop keeps references into that list across the calls. Overlay updates need to tolerate listeners that start new overlays from a sync callback.

Right now UpdateOverlays walks activeOverlays with a range-for and binds `OverlaySequence& overlay = entry.second`. It then calls `overlay.sequence->Update(dt)` and `UpdateSyncPoints(dt)`. A sync listener can start an overlay, and that grows the list. If the container reallocates, both the iterator and the reference dangle. The loop then reads freed memory on its next step or on its next use of `overlay`.

I'll switch to an index loop that checks `activeOverlays.size()` on every pass. At the top of each iteration I copy out the model pointer and the sequence pointer. I only touch `activeOverlays[i].second` for FadeOverlay, which runs before any sync point. After Update and UpdateSyncPoints nothing reads the entry again. An overlay added during a callback gets appended and is visited later in the same pass. That seems acceptable, and probably expected.

Removals stay deferred through `finished`, so indices don't shift mid-loop. A listener that removes an overlay inside the callback would still be a problem, and that path needs a separate look.

A test should register a sync listener that starts a second overlay, then update enough times to force the list to grow. It should check that nothing faults and that both overlays advance.